The huge-page support for large strings builds a QString by hand: it writes Qt's private array header into a block it allocated itself and relies on Qt freeing that block with free(). That ties us to Qt's internal layout and release path, and could break on any Qt update. I want the parser's shown text to still get huge pages for a novel-sized buffer, with the string allocated and owned by Qt in the ordinary way.

Today `HugePages::string` works out where Qt puts a string's units after its `QArrayData` header, allocates a block of whole huge pages, and fills in `ref_`, `flags` and `alloc` itself. It then wraps the block in a `QString::DataPointer`. Below `kSize` it falls back to a plain `reserve`. All of this depends on Qt's private header shape, its alignment dummy and its deallocator. The parser calls it once, for `book_.text`, sized to the source.

I'd rather let Qt allocate the room as usual and then advise the kernel about it. So I'm replacing `string` with `advise(data, bytes)`, which calls `madvise(MADV_HUGEPAGE)` on the range and reports whether the call succeeded. `madvise` wants page-aligned ranges, so I round the start down and the end up to `sysconf(_SC_PAGESIZE)`. The first and last pages may hold neighbouring allocations, but the advice changes no bytes, so widening the range is harmless. Buffers under `kSize` are left alone and give false, which matches the old threshold. One thing changes: the buffer is no longer aligned to a huge page. Only the huge-page-aligned stretches inside it can benefit, and the header comment should say the whole huge pages fault once each.

In the parser I `reserve(source.size())` and pass `constData()` and `capacity() * sizeof(char16_t)` to `advise`. The header stops including `<QString>`, so anything that relied on getting it through that header probably needs its own include; that needs a look. A test should check two things. Below `kSize`, `advise` returns false. On a large reserved string it leaves the contents and capacity untouched, and appends within the room still work.